In Java tree builds, two kinds of methods never appear as functions that calls can reach. One is a method without a body, such as an abstract method, an interface method or an annotation element. The other is a method of an anonymous class opened inside a body. Calls into them lose their target or land on the wrong class. Both should be listed under the right owning class.

Right now a head only goes into the call tables when a body follows it. A Java declaration that ends in ";" after its parameter list never becomes a function. The reader is about to detect that case and hand me the name and line. So in this file I only need an entry point that records the current owner and adds a relation of the new bodiless head kind. It has no file-level source and no callee line. The storing side already treats that kind as a head and sets no caller for it. I keep this separate from the usual head path because that path assumes a body is open.

The anonymous class case needs a name for a class that has none. I build it from the base and a running number, with "{L" marking that no class level supplies it. I register the base and the enclosing owner as scopes for it, make it the owner, and add the head for func_name[1]. The name goes into a buffer sized like trig_head_owner and is bounded, so long base names are cut off rather than overflowing. Tests should check that an abstract method and an interface method get their class as owner. They should also check that two anonymous classes of one base in the same function stay distinct, and that a call inside an anonymous class reaches the base's member.